The folder-listing functions all take the whole `Services` object, yet each one only uses a small part of it. File walking needs the file-system calls, and ordering needs natural name order. Each function should ask only for the part it uses, so callers and tests can pass just the file system or the locale and the dependencies are clear.

Today `FindListedFiles` takes `Services&` and hands it to `TreeWalk`. The walk only ever calls `FolderIdentity` and `FindFiles`, and the comment above it already says it uses only those two. `InListOrder` uses `Services` just for `NaturalOrder`. `ListFolder` needs both sides. A test of the walk still has to stand up a whole `Services`, and the signature hides the fact that the walk never touches locale work. I plan to split the parameter: `FileSystem&` for the walk, `Locale&` for ordering, and both for `ListFolder`. I'll include the two narrower headers in place of `platform/services.h`.

Since `Services` presumably still bundles both, a caller can probably pass the same object twice, but that needs a look. The change spreads further. `RunListing` takes both. `ChangeOfShown` probably needs only the locale. `CopiedLines` and `DetailsColumns` need only the file system. Every call site and fake must be updated. Behaviour should not change. Tests should confirm that listing order and the walk's output match what they were before, using a fake file system alone for `FindListedFiles` and a fake locale alone for `InListOrder`.